While a log is being recorded, there is no way to flag a notable moment in the data so it can be found later when the log is reviewed. Users want a Mark button on the main window that drops a "Manual" marker into the running log's data logs. Alarms should be able to leave markers with their own text the same way. When nothing is logging, marking should quietly do nothing.

Today the main window holds the live chart and the log viewer as windows it owns, along with the Chart and View Log buttons and the sample-rate group. It keeps no handle on the logging run that is in progress, so nothing in the window can write into that run's data logs mid-flight. To mark a moment, the window needs to know the current run. I'll keep a non-owning pointer, run_, to the LogRun. It is set when a run starts and cleared when the run ends; the run itself lives on the stack for that span. I need only a forward declaration of LogRun in the header.

A single method, MarkRun(text), feeds both callers. btnMarkClick passes "Manual", and alarm handling passes its own message. That is better than having each caller reach into the run. MarkRun has to check run_ for null, so that a click or an alarm between runs does nothing.

The start and end code of the run has to set and reset run_ reliably, including on early exits, or a dangling pointer results. The Mark button also needs to be created and wired. Tests should check four things: a mark lands in the data logs with the given text, "Manual" comes from the button, alarm text passes through unchanged, and nothing happens with no run.